When a UTF-8 CSV file has a few cells that aren't valid UTF-8, the import now reads them as Windows-1252. Nothing tells the user this happened. Each affected line should appear as a warning in the import plan, so the user can check those names before importing.

The reader now notes, in a UTF-8 file, which lines had cells that failed UTF-8 decoding and were read as Windows-1252. It keeps these line numbers in the table's windows1252Lines. The planner ignores them, so the guess stays invisible. Right now the planner has only warn(record, reason) and skip(record, reason). It takes a record index and looks up the record's line. But a fallback can hit the header line, as with "Gr\xF6\xDF\x65" after a byte-order mark, and that line has no record index. So I'm splitting out warnAt(line, reason). It pushes a non-skipping problem and counts the warning, and warn delegates to it. This is better than inventing a record lookup.

In plan(), reportWindows1252Lines runs right after readRecords. Each line gets one warning saying its cells were read as Windows-1252, and the warning count rises by one per line. A test should check that a header line and a record line each produce exactly one warning with the right line number. It should also check that a file fully in Windows-1252, or in UTF-16, produces none.